When a utility's job (a conversion or a design-rule check) loads a cell's files, the loader can set aside records it cannot use, such as a box on a layer outside 1..64 or a reference to no cell. Today the run goes on without them and says nothing, so the user sees a clean completion even though part of the design was left out. The run should tell this in the editor's words, each text once per run, with the first in the report and a box and later ones in the report only. The final completion message should give how many records were left out.

Right now a job gets its talk to the user through utilib's own JobUi interface. It covers item text, item numbers, the display title, MessageBox with BoxButtons/BoxAnswer, Pause, and the Escape and Control polls. Job holds a JobUi*, QuietUi implements every method, and the tests use a RecordingUi from utilib. The editor side already has tell::Talk and tell::Recorder, and the tlc tests are moving onto them. Keeping a second interface with the same shape in utilib means every frame and test double has to implement both. I want Job to hold a tell::Talk* instead and drop JobUi, BoxButtons and BoxAnswer. The calls then read Box, tell::Buttons and tell::Answer. The JobUi::SetItemNumber default that formatted with "%lld" goes away. QuietUi shrinks to overriding SetItemNumber (which formats nothing) and Box, with tell::GoOnAnswer giving the Yes/Ok answer. I'm assuming Talk's defaults are silent and let it drop the other overrides. That still needs a check against talk.h.

The actual gap is set-aside records. The db loader produces an AsideRecords for each load: a BP6's objects, or a CL6's references. A utility takes that, ignores the contents, and reports "Completed" as if everything was used. I'll add TellSetAside(job, cellName, records). When records.Count() is zero it does nothing. Otherwise it builds "CELL: " plus db::DescribeAsideRecords(records), so the text matches what the editor says. Header-wise, a forward declaration of db::AsideRecords is enough. The implementation file includes editor/db/cell_files.h.

The same cell can be read more than once in a run, for example a leaf referenced from several parents. So the dedup key is the full text, kept in a std::set<std::string> on the Job. If the insert fails, the text was told already, so the function returns early and nothing is counted again. The first distinct text of the run goes through RouteMessage as ReportAndBox. That gives one box per run instead of a flood of them. Later texts go to the report only, formatted with job.reportLineFormat, so the checker's blank-line format still applies. Each newly told load adds records.Count() to job.asideRecords.

For the ending I'll add CompletionText(job, completion). It appends " ... N Record(s) Set Aside, not Used" when asideRecords is above zero, singular when it is exactly 1. Otherwise it returns completion unchanged. ReportJobEnd uses it for result 1. The aborted path (0) and the never-began path (2) stay the same. I'm exposing CompletionText because some utilities probably compose their own final line and need the same suffix.

One edge is counting by unique text rather than by cell name. Two different loads of one cell that produce the same description count only once. That fits "told once," since the same load read again names the same records. Another edge is a job with no report open. The first text still reaches the box through RouteMessage, and WriteReportBuffer presumably tolerates having no report, as the existing box test suggests.

The tests move from RecordingUi to tell::Recorder, and boxAnswers becomes tell::Answer. A new test should set up two boxes on layers 127 and 100 for LEAF, one reference to row 99 for MID, LEAF again, and an empty TOP. It should check that exactly two boxes appear: LEAF's "2 Records Set Aside" text and "Completed ... 0 Total Flags ... 3 Records Set Aside, not Used". It should also check that MID's line is in the report with \r\n, and that a clean job's CompletionText comes back unchanged. Other utilities' callers of the loader will need TellSetAside calls wired in.